The sources don't compile when several .cpp files are merged into one translation unit, as in a unity or jumbo build. Many files keep file-local helpers in anonymous namespaces under generic names, and those names clash once the files share a unit. In the server list page these are the name column width, the cap on the shown answer time, and the helper that picks the row font. Each file's local names need to be distinct so the merged build compiles. Nothing the user sees should change.

The server list page keeps a few helpers in an anonymous namespace. kNameWidth is 99 and sets the width of the name column. kMostAnswerTime is a uint32_t of 999 and caps the ping so it fits in three characters. RowFont() returns the menus' second font, or null when Engine or its FontList is missing. An anonymous namespace only makes names private to a translation unit, not to a source file. If the build puts several files into one unit, two files that each define kNameWidth, or a RowFont, in their own anonymous namespace probably end up redefining the same name in the same scope. That fails to compile. The same kind of clash shows up elsewhere. For example, kMoveWeapon and kStatusGunDrawn are defined in both the shop-owner and leader-mind unit files, so this is one fix applied across the whole project.

I could wrap each file's helpers in a named namespace. I could also leave the clashing files out of the merged build. Both options either add qualification at every use or lose the benefit of the merged build. The smallest change is to prefix the clashing names with the file's subject, here ServerListPage. That matches how the other files are being handled: kScoreBoardPageWidth, kMiniMapCellWidth, BombPlayerOf, OptionClamp32. So kNameWidth, kMostAnswerTime and RowFont get the ServerListPage prefix, and I update every use in AddText and Build.

The values and types must stay exactly the same. In particular, the answer-time cap has to remain uint32_t, because std::min deduces one type from both arguments and record->Search.ping is compared against it. I'm only renaming what clashes. Constants such as kLevelLeft, kContestLeft, kTimeWidth, kPlayersLeft and kIconRise, and names like kHeight and kLeft used here, keep their names. I should still check them against the other files that could share a unit with this one, since a clash I miss would only show up in the merged build.

Behaviour doesn't change, so the main check is that both the normal build and the merged build compile. A test should confirm that the rows still look the same. The name column stays 99 pixels wide, whether it shows the typed-in address or the search info. The ping is still clamped to 999 and printed with "%3d". With no font list, the text pages are still defined with a null font.